File-format magic numbers are written out as literals in many places. The RIFF extractor hard-codes "RIFF", the form type at offset 8, and the "WEBP" and "WAVE" tags. The content sniffer and the PNG, gzip, ELF, BMP, PDF and ID3 extractors each keep their own copies of their signatures. Nothing stops the sniffer and an extractor from drifting apart on what a format looks like. Each signature should be defined once and read from there by every place that detects or parses that format, with detection behaviour left unchanged.

In the RIFF extractor, supports() checks the header for the literal "RIFF" at offset 0. extract() then reads the four-byte form type at offset 8, stores it as form_type, and matches offset 8 against each entry of kMediaKinds to set media_kind. It dispatches to read_webp for "WEBP" and walks chunks for "WAVE". The same values appear elsewhere with no link to these: the sniffer's webp() checks "WEBP" at 8, and avi() checks "RIFF" and "AVI" at 8. The fix is to pull these into the shared signatures header, which the other extractors are moving to as well. I'll replace the magic, the form offset, and the WebP and WAVE tags with names from there. The AVI entry keeps its literal for now, since the sniffer's avi() also still uses a bare "AVI".

kMediaKinds is a constexpr array of MediaKind, so the new constants must be usable in constant expressions there. They must also compare byte-for-byte the way the literals did when passed to ByteReader::matches. Swapping a four-character tag for a three-character one, or including a trailing NUL, would change what matches. The slice width of 4 for form_type stays an explicit length next to the offset.

A test should confirm three things. A RIFF/WEBP header still reports media_kind "image (WebP)". A WAVE file still reaches the chunk walk. A non-RIFF header is still rejected. The sniffer's webp and avi detection should also give the same answers as before.